AecrbsDeleteDirectory still resolves a link when the path ends in "." or in a name followed by "..", as in "link/." or "link/x/..". It then empties the folder the link leads to, which can lie outside the tree. Such paths should remove only the link itself. A path that names the current folder, in any spelling, should be refused and leave the folder intact, the same way a root is refused.

Today AecrbsDeleteDirectory strips trailing separators with withoutTrailingSeparators and refuses the path if rootLength covers all of it. After that it passes the string to typeOf. That covers "link/" and "link//". It does not cover "link/." or "link/x/..", because the system walks through the link to resolve those components, and the deletion lands on the target. "." and "sub/.." get past the root check and would delete the current folder. My plan is to read the path as written: apply std::filesystem::path::lexically_normal to the stripped string, then strip trailing separators again, since normalizing can leave one, e.g. "link/." becomes "link/". Purely lexical resolution is what I want, because anything that touches the filesystem, such as canonical or weakly_canonical, would follow the link, and that is the bug. I'll run the root check on both the written form and the normalized form, and also refuse a normalized result of ".".

For tests, I'll add "/.", "/./" and "/x/.." to the existing trailing-separator loop. That loop checks that the canary outside the tree survives. I'll also change into a sandbox "cwd" folder and call the function with ".", "./", "sub/.." and "./.". Each call should return 0, and the canary should stay. I'll collect the results first and restore the working directory before any assertions, so a failing check can't leave the process inside the sandbox. The `<filesystem>` include is needed in the implementation file.